When a hop answers with a redirect status, the transfer decides where it points by asking curl for its redirect URL at the moment the head ends. That answer is unreliable. It can be missing or differ from what the server sent, especially when the Location uses a scheme curl is not set up to follow. The redirect then goes unrecognised and the 3xx may be treated as a final answer. The transfer should take the Location header it actually received, resolve it against the hop's URL as curl would, and use that as the redirect target.

Today `on_header` handles the blank line that ends a final head (status 200 or higher) by marking `head_complete` and calling `curl_easy_getinfo` with `CURLINFO_REDIRECT_URL`. It sets `redirect_to` only if the status is a redirect and curl returned a non-null string. The hop is set up with `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` both "https". I suspect curl leaves its redirect URL empty, or has not yet filled it in, when the target uses another scheme or when we ask from inside the header callback. Either way, `redirect_to` depends on curl internals rather than on the head we parsed into `easy.received`.

I want to compute the target myself. I'll find the Location header in `easy.received`, matching the name case-insensitively with `ascii_iequals` and searching from the back so the last one wins. Then I'll resolve it with the CURLU API: set the hop URL, set the Location on top with `CURLU_NON_SUPPORT_SCHEME` so that non-https targets still parse, and read back the full URL. I'm choosing this over re-implementing relative resolution because it resolves exactly the way curl would. Any failure, or a missing Location, gives nullopt, the same outcome as the old null pointer. The handle and text are always freed.

This needs the hop's URL after `start_hop` returns. The URL currently lives in a local string, so I'll keep it in `Easy` and point `CURLOPT_URL` at that copy instead; it stays alive as long as the handle. The helper lives in an anonymous namespace and takes `const Transfer::Easy&`, so `Easy` has to be declared in a public section of the header. I'll add `<algorithm>` for `std::find_if`.

Tests should check several things:
- A relative Location resolves against the hop URL.
- An absolute Location with a non-https scheme still sets `redirect_to`, so the rest of the redirect handling can decide what to do with it.
- When two Location headers are present, the last one is used.
- A redirect status with no Location, or with one that does not parse, leaves `redirect_to` empty.
- Interim 1xx heads never produce a target, and a 200 carrying a Location is not treated as a redirect.